Message texts throughout the program are looked up by bare numbers such as 20017, 5405 or 5520. Reading a call site says nothing about which message it shows, neighbouring numbers are easy to mix up, and a typo still compiles and quietly shows the wrong text. The same goes for the setting-record kind, which is passed as a plain int. Every lookup should name what it means, and a stray number should be rejected by the compiler. Behaviour and every text the user or the serial log sees must stay exactly as they are.

Today the command-line session calls ErrorMessage and LoadMessage with raw integers. OpenAndConnect uses 20023 in three places when the simulator cannot start, 20014 and 20019 for the USB converter search, 5541 for the standby log line, 5540 when the port won't open, and 5405 when nothing answers. ReadAll logs through 5517, 5519, 5520 and 5521, and reports 5591, 5416 and 5590. The same number, 20017, covers every "file cannot be written" case in Close, AppendRecord, FileWritable and SerialLogFailed. Nothing at these sites tells a reader that 5520 is the fail-line log entry while 5521 is the closing "failed" entry. That makes review slow and mistakes likely.

The root problem is that the message identifier is an untyped int. Any integer is accepted, so a wrong or transposed number compiles and only shows up when someone reads the wrong text at run time. AppendRecord has the same weakness: its kind parameter is an int, even though only a few record kinds make sense. It is handed straight to AppendSettingRecord, which probably already works in terms of SettingRecordKind.

I could put a comment beside each number, or define loose integer constants, but neither stops a bare number from being passed. I'd rather route every lookup through one named set of message identifiers. ErrorMessage and LoadMessage should accept only those names, so the compiler rejects an arbitrary int. Each name has to keep exactly the numeric value it replaces, because the message resources are still keyed by those numbers. Renumbering even one would change the text shown. For AppendRecord I'll change the parameter to SettingRecordKind so callers pass a typed value, and its failure path will use the named file-write message like the others.

This can't stay local to this file. The exchange commands in the window code use the same IDs (5517, 5519, 5520, 5521, 5416, 5590, 5382 and more), frmMain::ApplyCaptions sets dozens of captions by number, and the readings and calibration code use 5560, 5354 and 20017. All of them move to the names in one go. Otherwise the functions would have to keep an int overload, and that would quietly bring back the problem. Callers of AppendRecord elsewhere in the CLI still need a look to make sure each passes a SettingRecordKind rather than a literal.

A few details need care. The LoadMessage calls that take an argument list, such as the timestamped log lines and the 20017 path-and-reason pair, must keep the same arguments in the same order. The empty list passed with 5522 stays as it is. LoadMessage(101) in ApplyCaptions reads a language code rather than a sentence, so it needs a name of its own and its comparison with "JP" must not change. Where one number is reused for different purposes, the name should describe the message text, not the call site, so that one number maps to exactly one name.

For tests, I want a check that each named identifier resolves to the same resource string its old number did. That guarantees no user-visible or serial-log text shifted. A compile-level check that passing a plain integer to ErrorMessage or LoadMessage is rejected would pin down the type safety. A CLI run of the failure paths, for example no converter found or the file-write failure, should still print the same messages and return the same CliExit codes as before.